The other-statement reader keeps its own private copy of the code that turns SQLite's stored 收(付)款日期 text into a sort stamp and a day text. The same rule is meant to apply wherever a statement reads a stored date, so this copy can drift from the one the other statements use, and then the same record sorts or shows its day differently depending on the report. I want this reader to use the one shared date rule for statements, so every report reads stored dates identically and any fix reaches all of them at once.

Today `readRecords` calls a local `readStoredDate` when the row comes straight from SQLite (`r.isDirect()`), and `StatementRows::ReadDate` on a `QVariant` for any other driver. The local function wants at least 10 bytes with dashes at positions 4 and 7, and reads year, month and day as digits that must make a valid `QDate`. Otherwise it leaves stamp 0 and an empty day. A time part counts only when the text is 19 or more bytes long, has a blank or `T` at 10 and colons at 13 and 16, and all six time digits parse; else the time is 00:00:00. The stamp is yyyyMMdd times 1000000 plus HHmmss, and the day text is the first ten bytes, cached per yyyyMMdd in the shared `DayTexts` map. Its own comment says this is the rule the statements read a stored date with, so it duplicates that rule here.

I plan to drop the local copy and call a `StatementRows::ReadDate` overload that takes the UTF-8 view, the stamp, the cell and the `DayTexts` map by reference, the same shape the local function had. That keeps the direct path and the driver path next to each other in `StatementRows`, so both readings live in one place. I won't keep the local function as a thin forwarder, because that would leave two names for one rule. The overload has to behave byte for byte like the code it replaces. Where it lives and whether other statement readers still carry their own copies still needs a look.

A test should run the same records through this report and compare the stamps and day cells with what the shared reader gives. It should cover a date alone, a date with a blank or a `T` before the time, a time with a broken digit (which falls back to midnight), an impossible date like a 30th of February, and text under ten bytes. It should also check that rows on the same day share one day string.